The button control header, like its source, its tests and the text control, does not follow the project's formatting convention. The class brace sits on its own line, and the trailing comments on the enum values and members do not line up. Bring it into line so that the files read consistently and formatting-only churn stays out of later reviews.

Today CButtonControl's header opens the class with the brace on the next line. The trailing comments on the Style enumerators and on m_fontSize, m_offImage and m_onImage line up only in part: the STYLE_NO_UNDO and m_fontSize comments sit at other columns than their neighbours'. The matching source and test files place braces differently: function bodies open on the same line, and class bodies open on the next line. The sibling CTextControl header has the same mismatch. The convention these files are moving to is the class brace on the same line, function-body braces on their own line, and trailing comments in consecutive lines aligned to one column. This is probably what a formatter config produces, so I reflow by that rule rather than by hand preference.

This is whitespace only. The enumerator values, including STYLE_NO_UNDO = kStyleNoUndo, member defaults and declarations stay exactly as they are, so behaviour cannot change. The one check is that alignment groups break where a line has no comment, as with the STYLE_FRAME run in the text control. No new test is needed. The existing button tests should still build and pass unchanged.